Listing MIDI destinations and listing MIDI sources each run their own copy of the same ALSA sequencer walk. Both go through every client, skip the System client, our own client and "Midi Through", and then step through that client's ports. The sources listing also skips clients named after our own client. Because the two copies are nearly identical, any fix to the skip rules or to the iteration has to be made twice, and they can quietly drift apart. I want the walk to exist in one place and both listings to use it, with the order of results and the set of ports returned staying exactly as they are today.

Right now listDestinations allocates a client info and a port info and records our own client id from snd_seq_client_id(seq). It queries clients in order and skips SND_SEQ_CLIENT_SYSTEM, our own id and "Midi Through". For each remaining client it resets the port cursor to -1 and walks the ports, keeping those that pass isDestinationPort. It collects them as (client, port, handle) tuples and then sorts them. listSources repeats that whole loop almost line for line. The differences are that it filters with isSourcePort, passes pairedWith(c) into Source, also skips any client whose name equals kClientName, and pushes each handle straight into its result without collecting tuples or sorting.

The cleanest way to share this is a walker that does the client and port iteration and the common skips, then hands each port to a callback as (client number, client name, port info). The one skip that differs becomes an extra client name to ignore, and an empty string means ignore nothing extra. Each listing keeps its own port filter inside its callback. I could have parameterised the walker with a port predicate and a builder instead, but destinations and sources build different objects and sources needs pairedWith. A plain visitor with std::function keeps the walker unaware of either. The header needs <functional>, and it gets a declaration with a comment stating the skip rules and that the order is client then port.

The behaviour has to stay the same. Destinations are still sorted by client and port afterwards, and sources still rely on query order. The empty-name check matters because a client with an empty name must not be skipped by accident when listDestinations passes an empty string. A test should confirm that destinations still leave out System, our own client and Midi Through. It should also confirm that sources additionally leave out a client named kClientName, while destinations still include it if that client has a destination port.